Several test files each define their own file-local helper named `fileBytes`, which reads a whole file into a byte vector. Each works on its own, but they cannot share a translation unit: when the test sources are compiled together, probably as a combined or unity build, the identical definitions clash and the test suite fails to build. The helpers need names that don't collide, so the test files can be combined freely. Each helper must keep reading files exactly as it does today, and no test's behaviour may change.

In this mode-change test file, `fileBytes(const std::string&)` sits in an anonymous namespace. It opens the path in binary mode and copies it through `istreambuf_iterator`s. `rangesOnFile`, `DeleteHeaderResetsItAndRemovesItsRanges` and `FailedCompactionLosesNothing` use it. The sub-device, local I/O and I/O module test files each have their own `fileBytes`, taking `const fs::path&`. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources land in one unit, the three `fs::path` versions are redefinitions of the same function. This file's `std::string` version adds a further overload of that name in the same scope, so calls become harder to reason about.

One way out is a single shared helper in a common test header. But the versions are not written the same way. The sub-device one pre-sizes its buffer from `fs::file_size` and returns an empty vector when the file does not exist. The others stream whatever the `ifstream` yields. Merging them means choosing one behaviour for every caller, and that could quietly change what a test compares. I'd rather give each file's helper its own prefixed name, `vModeChFileBytes` here, and leave every body untouched. Each test file stays self-contained, and nothing about how bytes are read changes.

Every call site in each file has to follow its helper's new name. Here that means the record walk in `rangesOnFile`, the header read in the delete test, and the before and after snapshots in the compaction test. A missed call would show up as an undeclared name in that file's own build. No new test is needed. The existing byte-for-byte comparisons should pass unchanged, and the check that matters is that the combined build now compiles.